The monitor's worker threads set and read option and run-state slots while a driver is running on the host's thread. Today a slot reads and writes its field with plain memory accesses, which is a data race alongside the driver's own accesses. Slot access needs to be well-defined under concurrent use so that threaded runs, including ThreadSanitizer builds, stay correct.

Right now VariantPtr<T>::set does a plain read-modify-write of *field through option_cast, and get does a plain load cast to double. The monitor's workers reach these slots from other threads while the driver reads and writes the same fields, so both sides race. I want to keep the fields as plain members of their records, because the records are ordinary structs copied and assigned elsewhere, and std::atomic members would get in the way of that. So each slot wraps its field in a std::atomic_ref<T> and uses relaxed loads and stores. Relaxed is enough because each field is a separate value, and no ordering between fields is implied.

The run-state words (error, status, iter) also need atomic accesses on the driver's side. They become a run-state word type from run_state_word.h. The option fields are still read plainly by the driver, an aligned word read that cannot tear, and the tsan suppression file covers exactly that pair. In set, the load of the old value (the fallback for option_cast) and the store are two separate atomics, not a combined RMW. atomic_ref needs suitably aligned fields, and those are plain scalar members, so they should be fine. A threaded test should exercise the monitor serving a run while it goes on.